The Joliet name check decodes course file names with its own UTF-8 reader, and that reader accepts bytes that are not valid UTF-8. An overlong two-byte "/" is read as a real slash and reported as one. An encoded surrogate is read as an ordinary character, so no warning appears at all. The check should read names the way the disc's name handling does: every byte that starts no character counts as one refused character. That way a course author is warned about exactly the names that links will fail to find, and the message names the right cause.

Today `CodePoints` decodes UTF-8 by hand. It looks at the lead byte to decide how many continuation bytes follow and checks only that each one has the 10xxxxxx shape. It then packs the bits into a code point. When that fails, it emits U+FFFD and moves on by one byte. `WhyJolietChanges` flags U+FFFD, control characters, the reserved punctuation and anything above U+FFFF, and it also flags names longer than `kJolietLength` points.

The trouble is what this decoder lets through. "\xC0\xAF" passes the shape test and comes out as 0x2F, so the warning claims the name holds "/" and counts it as one character, not two refused bytes. "\xED\xA0\x80" comes out as U+D800. That value is below 0xFFFF and is not on the forbidden list, so the name passes without any warning. The name tests now expect "x__.txt" and "s___.txt" for these inputs, with one "_" per byte. The checker and the name builder have to agree on how they read bytes, or the checker stays silent about a name the disc will alter.

I'd rather not add overlong and surrogate rules to this private decoder. I'll have `CodePoints` call the shared `text::ReadUtf8`, so one reader decides validity for the whole project. When `Length` is 0 it steps one byte forward, and it pushes whatever `Code` it gets back. This relies on the shared reader giving U+FFFD with length 0 for a lead byte that starts no valid character, whether cut off, overlong or a surrogate. I still need to confirm that in its definition, because `JolietCannotHold` depends on seeing 0xFFFD. Taking a `std::string_view` fits that reader and costs callers nothing.

Edge cases follow from that per-byte rule. For a sequence cut off at the end of the name, like "end\xE2\x82", each leftover byte has to become its own U+FFFD. That means two replacements and a length count of five. Overlong forms must never produce the character they appear to encode, so a hidden "/", ":" or "\\" can't be reported as itself. A valid four-byte character still decodes to a value above 0xFFFF and is still refused as not fitting in UCS-2. The length limit counts the points that come out of the reader, so a name full of bad bytes may now reach 64 sooner than it did before.

While I'm here I'll make this check return `tools::Outcome<>` like the disc layout's `FitsOnDisc`. I'm renaming it `JolietKeeps` so the success case reads positively: `Done()` when the name is kept as it is, and `Fail` with the same reason texts when it isn't. The caller in `CheckNamesForJoliet` tests the outcome and passes `Message()` into the warning, whose wording stays the same. I also need to drop the stray blank line left after `CodePoints`. I'll grep for other callers of `WhyJolietChanges` in case one exists outside this function.

Tests should pin down three names. A name ending in a cut-off sequence should warn about a replacement character, not a real character. "x\xC0\xAF.txt" should warn about U+FFFD and not about "/". "s\xED\xA0\x80.txt" should now raise a warning at all. The expected names in the naming tests, "end__", "x__.txt" and "s___.txt", give the per-byte counts that the checker's decoding has to match. A plain accented name like "café.html" must stay silent.